The scaled-blit benchmark identifies the upscaler's modes by bare integers from 0 to 3. It keeps its own list of mode names, and it works out the block size with a private rule that only mode 2 is 3x. The exactness tests and the rule tests do the same thing, each with a separate copy. These copies can drift away from each other and from the blitter whenever a filter is added or renumbered. I want the benchmark to take the filters, their names and their scale factors from the one place the blitter defines them. I also want it to skip a variant whenever that variant's instruction set cannot run here.

The benchmark currently loops over mode from 0 to 3. It builds names from a local modeNames array, passes the int to scaledFrames, and computes items processed with a local factor() that returns 3 only for mode 2. It registers the pixman 3x peer when mode == 2. It skips when cpuLevel() < level and iterates scaledBlitVariants() as Variant<ScaleRowPaths>. The row-paths header is being reshaped. ScaleRowPaths becomes an array sized by kScaleFilters and indexed by filter, and scaledBlitVariants() now yields pointers to per-ISA tables. So the benchmark's variant loop must change type to Variant<const ScaleRowPaths*> in any case.

Because that edit is forced anyway, I'll move the whole file onto the filter vocabulary that the public scaled_blit header now provides. That vocabulary is the ScaleFilter enum, kScaleFilters, scaleFilterName and scaleFactor. scaledFrames takes a ScaleFilter and gets its factor from scaleFactor(filter). The registration loop walks kScaleFilters and names each benchmark with scaleFilterName. The pixman peer is tied to ScaleFilter::scale3x rather than the magic 2. I considered keeping int modes and only changing the variant type. That would leave a third copy of the name table and the factor rule next to the tests, which are also dropping theirs. Duplication is the thing to remove.

gScaleMode is still an int global, so I assign static_cast<int>(filter) to it. This relies on the enum's underlying values matching the old mode numbers. The tests do the same cast, so I'll follow them rather than touch the global. The benchmark names change with this. The suffix comes from scaleFilterName, whereas the old array said "Doubling" with a capital letter. Anyone comparing results across runs should expect that, and I should check what the name function returns. The comment at the top still says "mode", so it should say "filter".

For the skip check, I'll use cpuLevelRuns(level) instead of the ordering comparison. The header now says each path runs "only where its level runs". A plain cpuLevel() < level probably doesn't fit when NEON and the x86 levels share one ordering. The test fixture now relies on a shared FastPathTest for this, so the benchmark should agree with it. The dispatched registration still passes cpuLevel(), which should always run.

No new test belongs in the benchmark itself. The exactness tests already compare each variant against scalar for every filter. The benchmark should register one dispatched entry and one entry per variant for each filter, and still register both pixman peers exactly once. Its item counts should still be f²·200·180 with f taken from scaleFactor.